The same "copy a string into a caller's fixed-size buffer, truncate, NUL-terminate, return the length" logic is written out separately in the profile, string-resource, module-filename and OpenFile code. The copies can drift apart and get inconsistent edge cases. I want one shared behaviour used everywhere.

Today `copyValue` returns 0 when `buffer` is null or `size <= 0`. Otherwise it copies `min(value.size(), size - 1)` bytes, writes a terminator and returns the count. `LoadString` does the same inline. `GetModuleFileName` and the `szPathName` fill in `OpenFile` do the clamp-copy-terminate without those guards in the lines I'm changing. If `size` is 0 and nothing earlier checks it, `size - 1` underflows, so that caller probably needs the guard too. I'm moving this into one `copyTruncated(std::string_view, char*, int)` in a small kernel header. It keeps `copyValue`'s exact semantics, guards included.

I keep `copyValue` as a one-line forwarder so the profile callers stay as they are. `LoadString` keeps returning 0 for a missing resource. `OpenFile` passes `sizeof info->szPathName` and still skips the copy under `OF_REOPEN`. Once the inline copies go, the `<algorithm>` and `<cstring>` includes can probably be dropped wherever nothing else needs them. Tests should cover a null buffer, size 0, size 1 (which gives an empty string), an exact fit, and truncation by one byte. Each returns the number of characters copied, not counting the terminator.